Several test programs and probes each define their own throwaway Shell subclass: ProbeShell here, PrintingShell, QuietShell, SilentShell and a RecordingShell inside one test file. Each answers the message dialog and the stop in its own slightly different way. That duplication is wanted gone. Every one of them should use a single shared test shell whose dialog and stop behaviour each caller can set, so that future changes to the Shell interface touch one place.

This probe defines ProbeShell, a final Shell subclass that holds a reference to the platform. When ShowMessageDialog runs, it prints "dialog <text> on <WxH>" using platform_.ScreenSize() at that moment. StopInOrder calls std::exit(0). The other probes and tests each carry the same kind of class with small differences: one prints and calls std::_Exit(3), one writes to stderr and exits 1, one calls ADD_FAILURE, and one logs and throws OrderlyStopped. The shared test::RecordingShell in testing/recording_shell.h covers all of these. Callers can assign duringDialog and duringStop hooks, and it has enum-driven presets for simple cases such as print-and-return. Because the hooks are lambdas, I keep each probe's own behaviour in its main() and don't need another subclass. Here, the dialog lambda captures platform by reference so the screen size is still read when the dialog happens, not when the shell is built. The stop lambda keeps std::exit(0).

Still to check: RecordingShell can be default-constructed (the full-screen test passes it a log, so there is probably an overload), and StopInOrder still reaches duringStop before any default throw. If the exit failed to happen, the probe would fall through to whatever the shell does by default. I also drop the shell/shell.h include and add the testing header. The build target for this probe probably needs to link against the testing library, which is worth a look. The probe's output text has to stay the same, because anything that reads the "dialog … on …" line depends on it.